The CP932 conversion helpers (toUnicode, fromUnicode, cut, isLeadByte) use lowerCamel names, unlike the PascalCase used for other free functions in this code, such as DicFieldText and SetDicField. They should be spelled ToUnicode, FromUnicode, Cut and IsLeadByte everywhere, with behaviour unchanged, so the code reads consistently.

Here DicFieldText decodes a field through Cp932::toUnicode. SetDicField returns early when width is 0. Otherwise it trims the bytes with Cp932::cut to width - 1, so the last byte stays free, and copies the result in. Nothing about that logic is wrong. The only problem is that the helper names break the naming style the surrounding functions follow. I rename the helpers outright rather than keep the old spellings as aliases, because two names for one function would keep the inconsistency alive. Because of that, every caller has to move in the same step, or the build breaks. That includes this file, the history and HDI code, the password encoding, and the dictionary tests.

The width guard, the width - 1 bound and the memcpy stay as they are, so behaviour here should not change. The existing tests are the check. Round-tripping dictionary fields should still produce identical text and identical bytes cut at character boundaries.